Detector scores and normalised features depend on the platform's math library. std::asinh, std::exp2, std::log, std::pow and similar calls can return different last bits under different libm implementations, so the same stream can give bit-different results across machines and toolchains. Every transcendental call that reaches detector state or scores needs to give the same bits on every platform. The tests must check against that same reference.

Right now the mstream normalizer maps each numeric field through std::asinh before tracking min and max. The decay, tree path lengths, forest scores, chain widths, the sampler weights and the ziggurat fallback all call std:: transcendentals too. These functions are not required to be correctly rounded, so results can vary by libm. Our goal is bit-identical detector state, so the fix is to route all of these through our correctly rounded functions in common/math/correctly_rounded.hpp, called as math::asinh, math::exp2 and so on. I am not adding per-platform workarounds. I am not tightening test tolerances either. A correctly rounded result is unique, so it gives every platform one answer. Some files can drop <cmath> where they only used it for these calls.

The normalizer test compares with EXPECT_EQ against std::asinh(4.0) and std::asinh(-1.0). Those exact checks only hold when the test uses the same function as the code under test, so the expectations switch to math::asinh. The preview ratio math::asinh(1.0)/math::asinh(3.0) keeps its 1e-15 tolerance, and the hard-coded check near 0.4847 stays as a sanity anchor. The zero and constant-field cases are unchanged. The featuresketch tests get the same treatment for exp2 and log1p. That includes the decay table bit comparison, which now pins the table against math::exp2.